Reading a data sheet or an imported CSV file currently means first pulling the whole file into memory in one read. Only when that is impossible does it fall back to the slower item-by-item stream. Large documents therefore cost a full in-memory copy before any row is taken. The fast whole-line path should instead read the file in pieces while it stays open. It must give exactly the same rows as the item reader, and it must still step aside for any document it cannot take whole.

Today ReadDataSheet calls FileReadWhole, and ReadCSVTable calls readRest with kWholeReadLimit. Either one hands ReadWholeLineRecords a string_view of the entire file. The record reader is moving to a RecordBytes source, which carries a size and a readAt callback, plus a piece size. readRecords will take a function that supplies such a source, and the CSV side will read through one as well. The existing tests probably exercise only the path where the whole document is available at once. That path never cuts a line, so it says nothing about lines that straddle a piece.

In this test file I want a helper next to quick that does the same work but supplies the document through readAt. Its callback copies min(size, bytes.size() - offset) bytes, and the helper passes an explicit piece size to ReadWholeLineRecords. The large random documents are over a megabyte with 30000 records and mix CR and CR LF endings. A piece of 300 bytes forces very frequent boundaries. A piece of 4097 bytes is not a power of two, so cuts fall at shifting offsets within lines, between items, and between the CR and LF of a pair. For both sizes the count must be 30000 and the rows must equal the item-by-item result. I compute that expected result once, since itemByItem on a document this big is not cheap.

The rejection case matters just as much. The test inserts one odd line, "Odd,Line, 1, 2\r", into the document. The piecewise read must then return -1, like the whole-buffer read, so that callers take the item-by-item path. A reader that has already filled some rows from earlier pieces still has to report failure rather than a partial count. I keep expectSameFromFile for the real file path. Tests of the CSV reader's ASCII-only and header-skipping behaviour probably belong with that reader, not here.